Saving point files strips the unsaved " *" mark from the frame caption, but the result is inconsistent with how the mark is added and removed elsewhere. The cleaned caption should be exactly the caption it was before marking, no matter how many times the user edits and saves.

Today CPlovitanView::SavePointFiles finds the first '*' in the caption, keeps the text to its left and trims it. That trim removes every leading and trailing space, not only the one space MarkModifiedCaption put before the star. So a caption that legitimately ends or begins with spaces changes on each save. Meanwhile another file has its own CutModifiedMark that keeps the left part without dropping any space, so the two places disagree. I want one rule: cut at the first '*' and chop at most the single space the mark added. That makes marking then cutting a round trip. I'll move CutModifiedMark into ViewGeometry next to MarkModifiedCaption and drop the old declaration and definition. The file that used it now includes ViewGeometry.

The view keeps its own contains('*') check so that m_modified is reset only when a mark was present. A test should pin several cycles of mark then cut on a real caption. It should also check that a caption ending in a space but with no star comes back unchanged, and that "Name  *" loses only one space.